Hosts often release notes with CLAP's wildcards: a note off or choke with key, channel, port or note id set to -1, or one that names a note only by the id its note on gave. Today the plugin drops any note off or choke whose key or channel is -1 and never reads note ids. A "release everything" or an id-only release from the host can leave voices hanging. Such releases should work, including with the sustain pedal down and in Solo/Legato mode. Malformed or out-of-range note, MIDI and expression events must be ignored or clamped, never misread.

The present decoding treats note on, note off and choke alike. The port must be 0 or negative, and the channel and key must fall within 0..15 and 0..127. That suits a note on, but a note off with key -1 or channel -1 is dropped before it reaches the engine, and the note id field is never looked at. The decoder is getting a separate path for releases. It accepts -1 in key and channel and carries a note address (key, channel, id) as a NoteRelease kind. A release that names both key and channel without an id stays the plain note off message it always was. Note ons also start carrying their id, with anything below -1 folded to -1. What I am writing here are the host-level tests that pin this down through real process calls.

I don't want to assert on voice state directly. I compare renders instead. For each row I play the same note ons, pedal and mode, then send the wildcard release at block 2. A second render sends explicit per-key releases of the same type for the keys the row expects to be hit, each on the channel of the note on that struck it. The two renders must match sample for sample. A third render with no release at all has to be audible, and when the row names any key it must differ from the named render, so an empty match can't pass by accident. A HostNoteRelease fixture with a `play` helper keeps the rows short. MIDI note ons get a sentinel port value so one row can check that a wildcard reaches MIDI-struck notes too.

The rows that matter most cover ids. A release naming a different note's id releases nothing. When key 60 is struck twice with ids 9 and 12, id 9 releases nothing and id 12 releases the key, so the id follows the newest strike. An id alone, a channel with a wildcard key, another port, and a channel nothing plays on each get a row. With the pedal down from the start and lifted four blocks after the release, a wildcard off must behave like the named offs, and so must a choke. In Solo with Legato, the newest key's id releases only key 67, and a channel wildcard releases 60 and 67.

Alongside, I want a table of hostile events sent while key 60 sounds, each rendered against what it should equal. Keys and channels out of range are ignored. Port -32768 counts as our port, and port 32767 is ignored. Velocities of inf, 1e308, -inf, NaN and -1e-300 clamp to 1 or 0. Extreme note ids behave like -1 or match nothing. Note end and note expressions with garbage values do nothing. MIDI data bytes above 127 play like their low seven bits, and system status does nothing. Records shorter than their type, of zero size, of another space or of an unknown type are ignored. A header size of 2^32-1 still decodes as the note on it carries.

To build those records, the test event list needs more surface. It needs a fully specified `note` and a static `note_record`, a `note_expression`, and a public `add` of raw bytes. The old private `add_note` becomes a thin call into `note`. The short-record helper clamps the stored bytes between a header and the event's size. That way a read past the declared size would touch bytes that aren't there, and the test would catch it.

This file needs `<algorithm>` for `std::clamp`, `<cstdint>` for the integer limits and `<functional>` for the row callbacks. Each row gets a SCOPED_TRACE with its name so a failure points at the exact case.